The one-line function bodies in this fault-injection helper file, namely ap_sys_marker_exists and the small accessors and setters in ap_fault, do not follow the project's brace-and-indent style. Make them match the multi-line layout used elsewhere, such as ap_sys_trim and reset, so the file reads consistently and formatter runs stay quiet.

Right now ap_sys_marker_exists and the ap_fault helpers fail_nth, fail_all, calls, live, trims and set_marker_path each fit on one line. Their neighbours ap_sys_trim and reset already open a brace and indent the body on the next line. The mix probably comes from a formatter setting that allows short functions on a single line, or from hand edits, and it makes the file look uneven.

I am only moving each body onto its own indented line under the opening brace. Every statement stays the same, including the short-circuit check on s_marker_path before access and the plain stores into the s_ counters. I am not merging or renaming anything, because the fault-injection API is probably called from tests and must keep its shape. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass as before. The project's formatter config may still need a look so it doesn't fold these back onto one line.